The frame-by-frame check of the sample game's routes misses two things. Nothing confirms that Mina's close-up by the river of petals is actually seen on the routes that go to the river, or that it is absent on the others. The date-change check also acts on any calendar time it finds for a scene, even one outside the expected range. Both should be pinned down, and the file's opening comment should say what is now checked.

Today `LookAfterTheDateChange` looks the current scene up in `TheCalendarTimes()` and returns only when there is no row. Otherwise it reads `PictureLight`, maps the row's time through `IsNighttime` and `IsDaytime`, and compares the result with the light of the picture. It never checks that the stored time is a plausible slot. I want it to skip a row whose value is below 0 or above 8, the same way it skips a missing row. A value outside that range is probably a sentinel or a parse artifact rather than a time of day, and it should not be asserted against the picture. Skipping it is better than letting `IsNighttime` or `IsDaytime` guess at it. In-range values that are neither night nor day already fall back to the picture's own light.

At the end of `PlayLookingAtEveryFrame`, the watch's `close_ups` set is collected but nothing asserts on it. The route struct has `second_answer_y`, and a value of 165 picks the answer that leads to the river. So I expect `close_ups` to be exactly {kMina} on those routes and empty on every other route. Asserting equality rather than just containment also catches a stray close-up of any other character.

The header comment needs to mention the date-change check. It should say that the first frame after a date change is held to the day it changed to, and that the scene's picture is part of what gets read. The existing `date_changes == 1` and cut-in expectations stay as they are.